The table run always writes its output as UTF-8, adding a byte-order mark only when the input had one. A table that came from a spreadsheet saved in Windows-1251 or UTF-16 should go back in a form that spreadsheet reads correctly, and the output encoding should be selectable. When the chosen encoding cannot hold a character, the run must never silently corrupt the text. A bad header name should stop the run. A bad cell or result should fail that row, naming the column. A file declared Windows-1251 whose bytes actually look like UTF-8 should be reported at the first cell where decoding goes wrong.

Today the batch code in this file treats output as plain UTF-8. TableHeader builds the header row and returns it unchanged. ProcessBatch appends each small row to batch.Table and leaves large rows to WriteBatchTable, which passes their pieces straight to `write`. CheckText runs only when settings.CheckUtf8 is set. It uses rows.FindMalformedCell and words the error with InvalidTextMessage(settings.Source). So the settings carry two facts about the input, whether to check and where the text came from, and nothing about the output. The run code picks an output encoding from the arguments and from whether the input looks like a spreadsheet's file. The settings then carry a pointer to the decoder plus that encoding, and this file has to honour both.

For the input side I replace the two flags with settings.Text. If the decoder neither needs a UTF-8 check nor looks like UTF-8, every row passes. If it looks like UTF-8 while declared Windows-1251, FindMalformedCell is the wrong test, so I walk the cells and ask text.FindFault for each one. The message then comes from text.FaultMessage(). The reader does the same for header cells through FindFault, so header errors and row errors are worded alike.

For the output side I keep gathering rows as UTF-8 and encode them in bulk, rather than encoding every small append. When the encoding is Cp1251 or Utf16, the rows collect in batch.Utf8Table and are flushed into batch.Table by AppendEncoded. The flush happens before each large row and once at the end. That ordering matters: TLargeRow::TableEnd must be an offset into the encoded text, so the gathered text has to be encoded before TableEnd is recorded. Large rows are encoded while they are written, in stretches of at most 1 MiB, so a huge cell is never held twice. At each stretch boundary I step back over up to three continuation bytes so that no character is split in two. Other encodings go to `write` unchanged. TableHeader encodes its row the same way. It also throws a TInputError for an output column name the encoding cannot hold, placing it with CellPlace at row 1. The run code calls TableHeader before it writes the output start, so the output stays untouched when that error is thrown.

Only Windows-1251 can fail to hold a character, since UTF-16 holds them all. CheckEncodable therefore runs only for Cp1251. It looks at the output columns in order and then at the result, and names the column through TMessagePlace with the name's control characters made visible. The outcome's problem is probably a view, so the combined text is stored in batch.Problems[row], appended after any earlier problem with "; ", and the outcome points at that stored string.

That step can turn a generated, ok row into a failure while `result` is still non-null. The large-row branch therefore has to move result->Text only when outcome.Ok(), not merely when result exists. Otherwise a failed row would carry its discarded text as its result.

Tests should cover several cases. A Windows-1251 output with a header name outside the code page should fail with the row-1 place. A row with such a character should fail with the column named, and when the character is in the result, the "result" column should be named. A large row whose Cyrillic text crosses the 1 MiB stretch boundary should come out intact in both Cp1251 and UTF-16. Several large rows should be interleaved correctly with small ones. A file declared Windows-1251 that holds UTF-8 should report the first faulty cell's character position.